The saved-lists test is meant to walk the dialogs' saved-colour, palette and base boxes. It also writes a preferences file into a scratch directory, reads it back into a fresh run, and loads a palette into another fresh run. That makes the test depend on the preferences code and on disk I/O, which it is not about. The test should stay within the boxes: saving, removing and selecting colours, and loading, reloading and unloading palettes. Its name, header comment and transcript should describe only that.

Right now the test's `act` closure handles two operations that leave the in-memory session. "next-run" builds a `CvFileLocator` on a `prefs` path made with `MakeScratchDir("savedpal")`. It calls `SavePrefsTo` on the current globals, then `LoadPrefsFrom` into a new `DefaultRun`, and reports that run's `PaletteState`. "load-fresh" makes another `DefaultRun`, adds a `Ramp(3, 1)` palette under the step's name, and reports that state. Both are about how palettes survive into a later run. Everything else in the test is about what the boxes show and do within one session. Those two operations are why the file includes `common/hcprefs.h`, `cvcode2/CvFile.h` and `tests/support/TestPaths.h`, and why it needs a scratch directory at all.

I will delete both operations, the `prefs` variable and those three includes. The header comment loses "and the next run's list". The test name drops "TheNextRunKeepsThem" and becomes `ColoursSaveRemoveAndSelectPalettesLoadAndUnload`. The rest of the closure stays as it is, ending with "unload-all" and the fallback that returns an empty string. I could keep the operations and just fake the file, but the point is to stop this test from exercising preferences persistence. Whether that round trip is checked somewhere else still needs a look before I drop it here, so I don't silently lose coverage of the saved numbers.

A quiet trap is the fallback: any step the closure doesn't know returns "". So every "next-run" and "load-fresh" step in tests/data/transcripts/uicore/SavedPalettes.txt has to come out together with its reviewed outcome line. If one stays, it will show up as a mismatch, or worse, as an empty outcome someone accepts by mistake. Removing `hcprefs.h` and `CvFile.h` may also drop an indirect include. The file probably still uses something from `cvcode2/CvString.h`, so I include that header directly rather than rely on whatever brought it in before.

Afterwards the test should still show, step by step, the colour items, which item a colour selects, saving in byte order, removal after asking, the full list, and the palette and base items, including a palette reloaded under the same name and unload-all emptying the list. It should also run without creating any scratch directory.